The model hands the views user-visible text as ready-made Japanese strings: sweep table cells, chart curve names, pick and tool tips, multiplier list captions and input refusals. That ties every screen to one language and scatters wording across the code. All displayed text should instead travel as messages that render to the same Japanese as today, so the wording can later be translated or changed in one place. Nothing on screen should change.

Today each sweep cell carries its Text as a plain string, and the tests compare it directly. They check it against DisplayText(RoundDecimals(mean, 2)) for a sample of combinations seen from two lists, and against " 17.7" for the yellow, current start cell. Elsewhere captions, curve names, tips and refusals are strings too. Message still exposes its title and prompt as public fields: callers read failure->Prompt, and refusals are built from literal Japanese pairs. I'm moving all of this to messages that render on demand through Title() and Prompt(). Captions come from an identifier plus arguments, so ListCaption returns {Caption, {}}. A sweep cell's Text becomes a message as well, probably one wrapping the number as a literal, since a formatted temperature has no catalogue entry.

In these tests I compare Text.Prompt() against the same expected strings instead of building expected Message values. The point is that what the user reads stays byte-for-byte the same, leading space in " 17.7" included. Matching how the message is put together would tie the test to internals. Background, Current, the single-run equivalence and the refusal of 447 outcomes as not this sweep's stay as they are. The table builder and the code that draws cells also need updating to call Prompt() where they now use the string, and I'll look over the other views that read these fields.